The JPEG loader's refusals are uneven, and some bad inputs are not refused at all. Errors from the decoder come out bare, such as "Not a JPEG file: …" or "Invalid JPEG file structure: …", without naming the file. A file that declares enormous dimensions is caught only when a huge allocation fails. Files that the decoder merely warns about are loaded with grey where data is missing. A null path or a slot index outside 0 to 255 is not refused cleanly. Every refusal should be one line that names the file, and should leave the slot empty.

Today, when libjpeg raises an error, the loader passes its text through unchanged, as in "Not a JPEG file: starts with 0x6a 0x75" or "Invalid JPEG file structure: two SOF markers". Someone reading that line cannot tell which file it means. The two oversized corpus files are refused only as "Couldn't allocate 4332000000 bytes for image data" and "Couldn't allocate 12870750000 bytes". That means the loader goes as far as asking for the memory before it gives up. With a less dramatic size it might get the memory, and the process would then sit on gigabytes for an image nobody can use. The cut-file case already says "is cut short". But a half file that ends with a proper end marker produces only a libjpeg warning ("premature end of data segment"), and the loader probably decodes on, filling the missing rows with grey.

I want every libjpeg error wrapped as `can't decode "<path>": <libjpeg text>`. That covers an empty file ("Empty input file") and 12-bit precision ("Unsupported JPEG data precision 12"), which need to be pinned down too. Right after the header is read, the loader should compute the bytes of samples from width, height and components and compare them with a fixed cap of 1073741824. Above the cap it refuses with a line giving the size in pixels and in bytes, before anything is allocated. A 38000 x 38000 three-component file gives 4332000000 bytes. The 65500 x 65500 progressive one gives 12870750000 bytes. A libjpeg warning should end the decode as `"<path>" is damaged: <text>`. The real end of input keeps its "is cut short" wording. Treating warnings as fatal is stricter than libjpeg's default, but a texture with grey holes is worse than a clear refusal. The prepare, assets and capture tests in other places expect exactly this wording for damaged textures.

The slot entry point also needs two guards ahead of any I/O. A null path gives "can't load a JPEG file without a path: the path is null". An index outside the slot table gives `can't load "<path>" into slot N: slots are 0 to 255`. The null path must leave slot 2, which the test allocates beforehand, empty, and an index outside the table must not touch slot 2 or any other slot. The exiting variant, `slot_load_jpeg`, prints the same line and exits with status 1.

Allocation failure below the cap still has to be a refusal and not a crash, both for the decoder's row buffer and for the slot's four-byte-per-pixel buffer. I will report the slot's own failed allocation with the same libjpeg-style wording, "Couldn't allocate N bytes for image data", under the "can't decode" prefix, so that the two failures read alike. After either failure the slot must be left empty.

To test that, I take a tiny 8 x 8 JPEG and patch its SOF0 to declare 8000 x 8000. That is 192000000 bytes of decoder samples, well under the cap, and libjpeg decodes the missing rows as grey. In a death-test child I then cap RLIMIT_AS relative to the address space the child holds at that moment, read from /proc/self/statm. With 64 MiB of room the decoder buffer fails. With 192000000 bytes plus 160 MiB the decoder buffer succeeds but the slot's 256000000 bytes do not. The child prints the return value and the message, then exits 0 only if the load was refused and the slot is empty. This needs Linux and fork, and it must be skipped under AddressSanitizer, which reserves far more address space than such a cap allows. The `MORVAIN_ASAN` detection currently sits in the assets test, so it should probably move to a shared test support header.

The remaining cases are one more: a half file ending in 0xFF 0xD9 should be reported as damaged with "premature end of data segment".